Stream bytes from protected files need to be checkable in tests, and today they are not. The key holder can only be built from a real file's encryption settings, and its stream cipher cannot be replaced. So a test cannot confirm that document-level code decrypts stream data before using it, for example when reading embedded font data. We want a test to be able to put its own simple cipher behind a document's protection handler. The same rule about which streams are stored unencrypted must still apply, so decryption paths can be checked end to end.

Today TRevuzIZOCrypt has only one constructor, and it takes a TRevuzIZOEncryption, the encrypted state and the file ID. Its stream handling is closed. DecryptStreamData returns the stored bytes for an unprotected file or for a stream that the private LeftAlone says to skip. Otherwise it calls the private Cipher directly. LeftAlone reads FEncryption.EncryptMetadata and the stream's dictionary /Type: XRef is always skipped, and Metadata is skipped when EncryptMetadata is false. TRevuzIZOInfo owns the key holder through FCrypt and gives it out through Crypt(), but there is no way to replace it. Because of this, a test cannot tell "bytes were decrypted" apart from "bytes happened to decode" without building a real RC4 or AES fixture for every case.

I want a small seam. The key holder gets a default constructor for "no file", and a protected virtual DecryptStreamBytes that DecryptStreamData calls where it now calls Cipher. A test subclass can then override just that one step, for example with a simple XOR. Making Cipher itself virtual would be wrong: Walk also uses it for strings, and in both directions. What I want to intercept is only the decryption of a stream's stored bytes. An injected callback would work too, but a virtual hook matches how the handler already owns the object through a unique_ptr. Since the class becomes polymorphic and is owned through a base pointer, it needs a virtual destructor. Copying is deleted so a subclass is never sliced and a key holder is never duplicated by accident.

The rule about which streams stay in the clear has to hold no matter which cipher runs, so I make it public as IsEncryptedStream and replace LeftAlone with it in Walk and in DecryptStreamData. Other code can then ask the same question instead of rebuilding the rule. A default-constructed key holder has no meaningful FEncryption, so the metadata flag moves into its own field, FEncryptMetadata. It defaults to true and the file constructor fills it from Parm.EncryptMetadata. IsEncryptedStream takes a pointer. A null stream, or one with no dictionary, has an empty type, so it counts as encrypted. That matches LeftAlone, which returned false when there was no dictionary.

TRevuzIZOInfo gets SetCrypt. It copies FEncrypted and FEncryptMetadata from the current key holder into the new one and then takes ownership. This way a substitute behaves as "this file is protected" exactly as the handler found it. SetCrypt dereferences both the old and the new holder, so it relies on the handler already having a key holder and on the caller passing a non-null one. Whether every construction path of TRevuzIZOInfo creates FCrypt still needs a look. SetCrypt also reaches into FEncrypted and FEncryptMetadata on the new object, so I need to check that those members are reachable from TRevuzIZOInfo.

Alongside this, the document code probably needs to route font stream reads through its decoded-stream path, so that the font collection gets decrypted bytes rather than the stored ones. The document's local AsDict and AsRef helpers can give way to the shared ToDictionary, ToIndRef and ToStream.

Tests should cover several cases with the substitute cipher installed on a protected document. Ordinary stream bytes, including font data, come through the substitute cipher. An XRef stream comes back unchanged. A Metadata stream comes back unchanged when the file says /EncryptMetadata false and goes through the cipher otherwise. An unprotected file returns stored bytes without calling the hook.